Undo only goes back a handful of steps, and it only brings back the picture. Changing the special events, the tempo or a channel's instrument, program, pan or volume cannot be undone at all, except when a whole-work step such as opening a file is undone. I want undo to reach far back through a long session. Each step should restore exactly what it changed, and redo should go forward again. Dragging a slider should count as one step. When a control merely re-reports a value that undo just restored, no new step should appear and redo should stay available.

Today the score keeps its history in a canvas::UndoRing. Alongside it sits a fixed std::array of five SlotWork entries, one per ring slot. A snapshot stores only the image. The only thing a slot adds is the WorkState of a whole-work step it begins or ends, so only those steps can bring back events, timing, channels and the file identity. Ordinary edits to the music never make a step. Even if they did, five slots is a very short reach for a session that mixes strokes, event edits and tempo changes.

I'm replacing the ring with a canvas::UndoHistory that numbers its states, and keeping the per-state data in a std::map keyed by those numbers instead of a fixed array. Each StateWork holds a MusicState (events, timing, channels) and a separate FileIdentity, plus the beforeStep and afterStep markers that whole-work steps already use, plus which MusicEdit made the state. Splitting identity from music lets an ordinary undo restore only the music, while a whole-work undo restores both. A new musicEdited(MusicEdit) sits next to takeSnapshot(), and both go through one pushState. A stroke copies the previous state's music. A music edit copies only the part it names. A whole-work step takes everything.

Memory matters once the history is long. Copying the whole event list into every state would be wasteful when most states are strokes. So MusicState holds the events through a shared_ptr to const contents, and workNow(like) reuses the earlier pointer when the events and names compare equal. That also makes the events comparison in sameMusic a cheap pointer check. Timing and channels are small enough to copy.

On undo and redo I restore only what differs between the state being left and the state being entered, rather than overwriting everything. For channels, sameMusicOfChannels looks only at instrument, programChannel, pan and volume, which are what the files keep. The device a channel plays on and whether it is switched on stay as the user set them. One announce function then tells the views which of events, timing and channels actually changed, so nothing redraws or re-sends needlessly. Across a whole-work step, restoreWork still restores everything, identity included.

Joining needs care. Edits of the same kind within a short interval (JoinEditsWithinMs, 1500 ms, timed with a QElapsedTimer) fold into the current step, which is how a dragged tempo slider becomes one step. The harder case is a control that re-emits the value undo just put back. Treated as an edit, it would create a step and wipe redo. So musicEdited must do nothing when the value already equals what the current state holds. The existing guards carry over: pushState returns early when m_keepsUndo is off or a whole-work step is open, and abandoning an open step restores m_beforeOpenStep to the state m_openStep names, which is now an optional state number. startUp has to seed the map with the initial state.

Outside this class, the app needs to call musicEdited when the insert-event dialog inserts, when the event list edits, when the transport reports a chosen tempo, and when a channel changes. That last connection must be made only after the channel setup has initialised, so that startup values don't become steps. A test should run a long alternating session of strokes, event inserts, tempo changes and instrument changes, check after every undo and redo that the picture, events, timing and instrument match the recorded state, and check that undo and redo both stop at the ends. A second test should drag the tempo in small increments, undo it in one step back to the default, re-report the value, and confirm that redo is still enabled and returns the final tempo.